The command-line replay and the GUI's saved-game loader each read saved files their own way, and they drift apart. The GUI measures the file by seeking before reading and reports raw system messages, while replay reads in chunks and stops past the size limit. Both should follow one bounded reading policy: nothing beyond the largest possible saved game is ever read, and missing files, folders, oversized files and read failures are told apart the same way. Replay's existing error messages and the GUI's short reasons should stay as users see them now.

Today `readBounded` in the CLI checks `std::filesystem::status` itself. It refuses a missing path or a folder, then reads 64 KiB chunks and throws once the total passes `corewrapper::kMaxSerializedGameBytes`, with a final `in.bad()` check. `ReadSavedGame` in the GUI does its own status check and rejects anything that is not a regular file. It opens the file, uses `seekg`/`tellg` to get the size, compares that size with the same limit, and reads that many bytes, using `strerror(errno)` or `ec.message()` as the reason. So there are two ways to decide "too large" and "cannot read", and only one of them is bounded while it reads. I want a single reader in corewrapper that returns the bytes or a problem kind (None, Missing, Folder, TooLarge, Unreadable) plus a detail string. Each caller then turns the problem into its own wording.

In the CLI every message stays word for word, the size still printed as the limit shifted right by 20, and Unreadable falls through to the plain "cannot read". The GUI keeps its one extra rule. When status works and the path exists but is not a regular file, it still says "not a file" before opening anything, so devices and pipes are not read there. If status fails or the path is missing, the call now falls through to the shared reader and the reason comes from Missing's detail rather than `ec.message()`. That wording probably changes a little and needs a look. Folder and TooLarge map to the same short strings as before, and Unreadable maps to "cannot be read", which a failed open did not give before, since it reported `strerror(errno)`. The GUI no longer needs cerrno, cstring, fstream or sstream.

Tests should cover each CLI message for a missing path, a folder, a file one byte over the limit and one exactly at it. For the GUI they should cover the "not a file", "too large for a saved game" and missing-file reasons, and check that a valid saved file's bytes come back unchanged through both callers.